The `ecview --screenshot` command can open a module and optionally run a find, but it cannot capture the module-comparison view. Comparing is only reachable interactively, so its rendering cannot be captured from scripts for documentation or visual checks. I want to pass an older module on the command line, as `--compare OLD`, next to the existing `--find TEXT`. The screenshot should then be taken once the comparison has finished. The usage message should list the new option.

Right now `ParseScreenshotArguments` accepts at most one option pair before the module, and only if that pair is exactly `--find TEXT`. Anything else starting with `--` drops through, gets taken as the module name, and then fails the final `i != arguments.size()` check with the usage error. To add a second option I turn the single `if` into a loop over `--`-prefixed pairs. Each known flag maps to a pointer into the request: `findText` for `--find` and a new `compareWith` field for `--compare`. An unknown flag breaks out of the loop, so it still ends in the usage error rather than being swallowed. A flag with no value also breaks out, because of the `i + 1 < size` bound. This lets the two options come in either order, and a repeated flag simply overwrites the earlier value. The usage string gets the new option. The request struct, probably in a header, needs the `compareWith` member.

In `RunScreenshot` I call `window.Comparer().CompareWith(...)` after the optional find. The main window now owns a `ModuleComparer`. Comparing seems to run asynchronously, so I spin `WaitProcessingMessages(10)` until `IsComparing()` goes false, and only then call `SavePicture`. I still need to check that `CompareWith` on a missing or unloadable file clears the comparing state, otherwise this loop never ends. Tests should cover parsing with either order and an unknown flag, and that the screenshot waits for the comparison to finish.